The source tree has no consistent formatting. Include blocks are in arbitrary order, and some long lines and one-line function bodies run past the line limit. I want every file brought to one uniform style so reviews stop filling up with whitespace noise and layout nitpicks. Behaviour must not change.

In this file the project includes sit out of order: the "ui/MessageBoxes.h" and "ui/Platform.h" headers come before the "settings/..." ones, so the block is not sorted by path. Inside IniciarGadgets, the call to platform().startProgram that joins DiretorioGadgets with the catalogue entry's executable runs past the column limit. The other touched files have the same issues: shuffled include groups, long QTest rows and QCOMPARE calls, and one-line function bodies. So the fix is a single formatting pass over the whole tree, not hand edits here and there.

I am using one mechanical pass over all files rather than fixing only the worst spots, because partial fixes would drift again. I sort the includes alphabetically within each block, keeping the own header first and the Qt and system blocks separate. I wrap long calls at the argument boundary, aligned under the opening parenthesis. Nothing semantic moves. The loop, the checked[row] test and the catch that reports "Ocorreu um erro ao Inicializar as Gadgets!" stay as they are. Reordering includes could expose a header that depends on another being included first, so the whole project and its tests, including the gadget start and dialog placement cases, should build and pass unchanged.